The blocked LU factorisation and the Cholesky factorisation clear their scratch accumulation buffers by hand before every tile product. They then branch on whether there is any inner dimension at all. This is an extra full pass over memory on each panel step. It also duplicates bookkeeping at every call site. The wanted outcome is for callers to be able to ask the tile product to start from zero, so they skip the separate clearing pass and the special case.

Today, in luFactor, each k0 step fills rows k0 to N of each of the nbk S columns with zeros. It then runs the parallel gemmF64 only when k0 > 0. The Factor panel code likewise zero-fills Tc with std::fill_n and guards the gemm on r0 > 0. Cholesky does the same with tsum.assign plus a j0 > 0 check. The micro-kernel already loads C into accumulators, so it could simply start them at V{} instead. That makes the separate fill a wasted write-then-read of the whole block.

I'm adding a fromZero argument through gemm, tileAt and microTile, and passing true from these call sites. Edge tiles must not read ct when fromZero is set; the scratch edge buffer is zeroed and the inner call uses false. The subtle case is K == 0, which earlier returned immediately. With fromZero it must still write zeros into the M×N block, or the first panel (k0, r0 or j0 equal to 0) would read garbage. That is why I can drop the guards and the fills together, and tsum can become a plain resize. The gemmF64/gemmF32 wrappers on t probably need the extra parameter forwarded, and that still needs checking. Tests should cover factorisations whose first block has a zero inner dimension. They should also cover sizes that are not multiples of the tile, so edge tiles run, and compare results against the earlier behaviour.